When the page sends a call whose JSON nests deeper than the parser's depth limit, the message is refused outright. The call is not run, which is correct, but no reply goes back either. The page's promise for that call then never settles, and whatever awaits it hangs. Over-deep calls should still go unrun, but they should be answered with the value that call gives when it cannot be done. Messages that are not calls at all should keep being left unconsumed, however deep they are.

Today `Instance::message` parses the whole text. If the result is not an object it returns false, and a deep-nested payload comes back that way, so the envelope with its `msg`, `id` and `name` is lost. That is why the present test expects only the first reply, `__corvReply(1,true)`, and false for the 200000-deep CORV message. To answer, I need the outer members without parsing the deep values. I will call `parseOuterMembers` on the text. It probably needs a look, or adding, in the JSON helpers. Then I check the envelope as before, set `pageLive`, and reply with the call number. The other route would be to raise the depth limit or to catch the failure inside `call`. Neither works: the limit exists on purpose, and `call` is never reached when the parse fails.

The reply has to match what the page expects when a call fails. `savePreset`, `deletePreset`, `saveSettings` and `exportPreset` answer false. `setOscTable` and `setOscSample` answer the "failed" sentence. Everything else answers null, as an unknown call does. The same envelope check, that `msg` is the string CORV, is needed in both paths, so I pull it out along with reading the name.

Edge cases matter here. The deep part can be an extra member rather than args, and it should still be answered with the right name. It can have no id, which gives reply 0 with null. It can be a PAGE message, or truncated text with no closing brace, and both stay unconsumed. A lone run of brackets is not a call either. The test should pin down the exact ordered list of replies. It should also check that nothing ran, meaning no panels were opened and no paths were decoded by the platform double. The test name should say the call is refused with an answer.